The analysis run needs the main window's controls passed in, even from the batch command-line path, the tests and the benchmarks, which have no real window. Analysis should depend only on the workspace, model and analysis state, so it runs and can be tested headless.

Today runAnalysis takes a MainWindowControls reference at every level: the settings-aware wrapper, the inner click handler, applySorts and analysisViewOf. From the window it uses only two things. On a full run it sets startSecondSortButton's background to ac::SortReady. analysisViewOf also puts startSecondSortButton and outlierButton into the AnalysisView. That is why loadAndAnalyze in the batch path has to hand in state.window. Instead of keeping the window and faking it for batch runs, I record the readiness as st.secondSortReady = true in AnalysisState. I also drop the two buttons from AnalysisView, so analysisViewOf takes just the workspace and the state.

The parameter has to come out of every signature and every caller together: the batch loadAndAnalyze call, the test helpers, the flock-data fixture and the benchmark. The include of main_window_controls.h goes too. Probably the GUI side then needs to colour the button from secondSortReady, and whatever read the buttons through AnalysisView (the outlier-removal code, for one) still needs a look. A test should pin down that a first full run sets secondSortReady, and that a re-sort after the first sort leaves the analysis working without a window.